The log bounds that limit the lines bad RTP and RTCP datagrams cost are function-local statics. They are shared across the whole process, which is what production wants, but nothing can start them fresh. The test of the bad-datagram lines only holds if no earlier run or other test in the same process has already used a bound. Running it twice, or adding another test that sends a stray datagram, would break its expectation of a first line. I want tests able to return these process-wide bounds to their initial state, without changing how they behave in production.

Today each kind of line gets its own static kmt::LogBound inside the function that writes it. RTPStream::dispatch holds versionBound and malformedBound. onRtpReadable holds a readBound for the WSAEMSGSIZE-style socket failure. onRtcpReadable holds receivedBound and readBound. Because they are statics, they are shared over every stream and call in the process. That is the point: a peer such as linphone that sends a few zero packets at every stream's start produces one line per interval overall, not one per call. The downside is that these objects cannot be reached from outside their functions, so nothing can reset them.

The test BadDatagramsOnEitherSocketCostOneLogLinePerKindAndInterval relies on a comment saying no other test sends bad datagrams, so each kind's first line there is the process's first. That is a fragile assumption. A repeated run in the same process, or a future test that triggers a version or malformed drop, would find the bound already taken and the expected first line missing.

I considered making the bounds per-stream members. That would make tests trivially independent, but it would undo the process-wide behaviour the comment argues for, so I reject it. Instead I keep them process-wide and move them into one place. A ProcessLogBounds struct in the anonymous namespace holds version, malformed, rtpRead, rtcpReceived and rtcpRead. A processLogBounds() accessor returns a function-local static instance. This keeps lazy, thread-safe initialisation and avoids static-order issues, while making all five reachable from one spot. The explanatory comment moves from dispatch to the struct, since it now describes all of them. dispatch takes a reference once at the top. The readable handlers refer to processLogBounds() inline.

To reset them I need LogBound::reset(). It takes the bound's mutex, the same one admit uses, and clears written, lastWrittenMs and leftOut, so the next admit writes as if for the first time. Clearing leftOut matters too. Otherwise the next line would report "more like it not logged" from a previous test. Then rtp::testing::resetProcessLogBounds(), declared in the header next to packetLogCounter(), loops over the five bounds and resets each. It lives in the testing namespace so production code has no reason to call it.

Edge cases: a reset racing with a receive thread is fine because reset locks the same mutex as admit. The only effects are one extra line being admitted and the count of lines left out until then being dropped. Resetting while nothing has been logged is harmless. I make sure every bounded line in these handlers moves to the shared struct. Plain KMT_LOG lines, such as the socket exception in dispatch or the generic exception in onRtcpReadable, stay unbounded as they are now.

In the test, a small RAII guard resets on construction and again on destruction. The test then starts fresh and leaves no used bounds behind for whatever runs next. The comment changes to say this instead of claiming exclusivity. The test should still pin down the first line of each kind at level 1, the suppression within an interval, and that the session still plays the next good packet. It should now also hold when run repeatedly in one process.